A Gibbs update takes a single draw from each conditional, yet the first draw after a guided start builds the whole hull envelope, with its areas, squeezes and guide tables, just to use it once. We want that draw to come from the hull of the three start points directly. That hull must be exactly the one the envelope would build: the same tails, the same outer intervals and the same rounding widening. Otherwise its candidates are not valid for the full envelope. Today the code that builds these pieces is private to the envelope, so nothing else can share it.

Right now the envelope's source file owns every formula that turns points into pieces. In its anonymous namespace it holds `roundingMargin` (eight epsilons, which raise a computed top so rounding never puts the hull below h), `belowExp` (the clamped cubic lower bound of e^g), `fallingMean`, and a `slopeNoise` wrapper around `chordSlopeNoise`. The class has four private statics, forced inline: `lowerTail` and `upperTail` build a tail from the outer point and its widened secant, and `firstInterval` and `lastInterval` build the two outer intervals from the one secant each has. `Piece` is a private struct of left, right, anchor, top and rate.

The lean three-point draw has to produce the same four pieces: the lower tail and [a, b] hanging from a, then [b, c] and the upper tail hanging from c. Its candidates are thinned against the hull of more points, the rejected ones join the points, and then the envelope's own path goes on from all of them. So a copy of these expressions that drifted by one rounding step would quietly break the promise that the small hull never lies below the large one. They need one definition that both users share.

I could make the statics public, or make the new code a friend of `HullEnvelope`. Both would tie a path that exists to avoid the envelope's tables back to the envelope's class. Instead I move them into a small header of free inline functions working on a plain piece struct, and make the envelope's `Piece` an alias for that struct. That keeps `intervalPieces`, `leftTail`, `rightTail`, `buildThree` and `push` unchanged in shape. Because the functions stay inline in the header, the expressions still compile in place, as the forced-inline members did. `roundingMargin`, `belowExp` and `fallingMean` go into the header too, since the lean draw's areas and squeeze bound need them. `slopeNoise` only forwarded to `chordSlopeNoise`, so I drop it and call `chordSlopeNoise` at each secant. `slope` stays, because it is still used throughout.

The edge cases have to move across unchanged. A tail whose width is not positive returns false and builds nothing. A lower tail whose slope does not rise, or an upper tail whose slope does not fall, has its top moved to the outer limit when the width is finite. When the width is infinite it throws `NotLogConcave` with reason `NotIntegrable` and the same message text. `firstInterval` anchors at b when g >= 0, and otherwise takes the maximum of a.h and the widened rise from b. `lastInterval` mirrors this. Since the throw now lives in a header, that header must include `not_log_concave.h` and reach the `number` formatter. Where `number` is declared still needs a look, and it may have to move or be declared there as well.

Other pieces need to change with this. The envelope header includes the new one and drops the four static declarations. The three-point hull builder and the sampler's lean first draw use the shared functions. `finiteSlopes` gains a pointer-range overload so that points held on the stack can be checked the same way. I also plan a `place(lower, upper)` so the sampler can hand in points it placed without running a search.

Tests should pin down that envelope pieces from three and from many points are bit-for-bit what they were before. They should check that the tail errors still come with the same reason and message. They should also check that the three-point hull's tops, rates and anchors match the envelope's pieces for the same three points, including an upper tail that is unbounded on one side and an outer secant near zero slope.